When a text holding one or more documents is loaded, every top element gets parsed twice. One pass checks that it is well-formed XML, and a second pass builds the tree used to check signatures. Large batches of notes pay for this twice.

Each top element should be read by the XML parser once. The current behaviour must stay:
- A text with any malformed document yields no documents at all, and nothing from that load stays in the collection.
- The error still names the file and gives the line and column in the whole text.

Right now `CarregarTextoProprio` calls `ExigirBemFormados` straight after `ElementosDoTopo`. That function runs `XmlBemFormado` over each top element's slice of the text. On the first failure it works out the line and column in the whole text and throws, before anything is added. Later, inside the per-document loop, when there are documents and `VerificarAssinaturas` is on, the same element is parsed again with `LerXmlSeguro` to get the tree for `VerificarAssinaturasNFe`. So in the common case every top element goes through a full parse twice. The "not well-formed" branch in the signature fallback message is effectively dead, because the earlier check already rejected such texts.

I want the parse that builds the signature tree to also be the well-formedness check. When that tree is not needed, the plain `XmlBemFormado` check should run instead, at that same point in the loop. Concretely, `verificar` is true when there are documents and `VerificarAssinaturas` is set. Then a null tree from `LerXmlSeguro` means the element is malformed. Otherwise `XmlBemFormado` on `indice->Texto()` decides. I could keep the up-front pass and just reuse its result, but `XmlBemFormado` gives back no tree. Building trees for every element up front would also hold them all in memory at once, so moving the check into the loop is simpler.

The catch is that by the time a later element fails, earlier elements of the same text may already have been added as notes. The all-or-nothing promise then needs a rollback. I delete from the end while `Count()` is above `antes`, the count before this call, and only then throw. The position arithmetic moves into a `[[noreturn]]` helper, `ErroDeXmlMalFormado`. It takes the start offset of the piece (`base`) and keeps the same line, column and message format as before. I still need to confirm two things:
- `texto` is still intact at that point, since the comment nearby talks about taking the text's own memory.
- The position is still right when `indice->Texto()` carries a prefix before the element, so that the error's line and column still land in the right place.

A few edge cases matter:
- A top element with no NFe documents must still be checked, and the `XmlBemFormado` branch covers it.
- With `VerificarAssinaturas` off, the documents still get the "assinatura não verificada" entry, now through the size-mismatch fallback.
- When the tree exists but signature results don't line up with the documents, the message stays "documentos ilegíveis".

That fallback no longer needs the "o texto não é XML bem formado" wording, because a malformed element now throws instead of reaching it.

Other code may have relied on samples whose signatures were never re-read in some path. A test that loads a sample proc file whose content no longer matches its signature probably has to re-sign it with the test key. Other fixtures deserve the same look.

Tests should pin down these cases:
- A text of two documents where the second is malformed throws with the right line and column. The collection's count is the same as before the call, under both `VerificarAssinaturas` settings.
- A malformed first element on the first line reports a column offset by where the element starts on that line.
- A well-formed multi-document text still loads with correct signature results.